Dropping a text file onto the block convert window's first field misreads and sometimes hangs. A UTF-8 file is taken byte by byte as MacRoman, so "café" shows as "caf√©" and the codes for "é" come out as 195 169 rather than 142, unlike the same text pasted in. A file without a recognised extension, such as "notes", is ignored even when it holds plain text. Dropping a named pipe freezes the program in open() for ever. Dropped files should read as UTF-8, text files should be accepted whatever their name, and a named pipe should be refused with a clear message.

Today the drop handler for EditField1 takes the file's bytes and treats them as MacRoman text. The existing case for "note.text" even asserts this: "\xC3\xA9\n" becomes "\xC3\xA9\r" and prints "195 169 13". That expectation is the bug. The dropped text should match what pasting gives, so "é" should come through as one character whose code is 142, with output "142 13". Deciding whether a file is text is name-only today. I am adding a FileType::Matches overload that takes a FolderItem. It accepts a name match, or, for Mac type "TEXT", a regular file that the MIME database takes for text/plain. It rejects a folder and looks inside nothing that is not a regular file, because reading a pipe or device can block.

To decide how to decode the bytes, I am making AllWellFormed available from the encoding code in detail, with an ASCII fast path since it now checks whole files. Probably the drop handler uses it to pick UTF-8. Reading whole files also means a very large text could overflow the int character counts. So CountChars and CharCount will throw OutOfMemoryException past INT_MAX instead of wrapping, and BuildIndex refuses anything beyond 32-bit offsets. The drop handler itself still needs a look so that it never opens a pipe and reports one by name.

The test should pin down that the extensionless file "notes" containing "café" lands in the field as "café" and outputs "99 97 102 142". A FIFO made with mkfifo (hence sys/stat.h) must give exactly one message box, "The file “pipe” could not be read: it is a named pipe.", and leave the field's text untouched. If the pipe were opened, the test would hang.